Drive letters for mounted volumes are not stable. Apart from the root, which is always C:, letters are handed out from D: in the alphabetical order of mount paths, every time the mount table is read. Mounting a stick whose path sorts early moves every later drive to a new letter, and the same disk can get a different letter from one run to the next. Any path a user saved or typed then points at the wrong drive. Each volume should keep the letter it first got, while other volumes come and go and across restarts. C: stays the root.

Today `drivesFromMountInfo` parses mountinfo into a `std::map` keyed by mount point, so a later mount on the same folder replaces the earlier one. It makes the root entry with 'c', then walks the map in mount-path order. Each entry that passes `isDrive` and has not been seen by device gets the next letter from 'd', and the walk stops at 'z'. `CachedDrives::refresh` caches that vector and reads it again only when the poll on the open mountinfo reports a change. So a letter is nothing but a position in a sorted list. Any change to which volumes are mounted, or to where they are mounted, can shift every letter after it. Nothing carries a letter from one run to the next.

The fix is to tie each letter to the volume rather than to its position, and to remember which letters have been given. I want to split the work in two. The parser becomes `volumesFromMountInfo`. It only finds the volumes and leaves their letters empty, except the root, which it still sets to 'c'. Lettering moves into `CachedDrives::refresh`, because it needs I/O the parser should not do. For each non-root volume it reads the volume record and the device size and builds an identity with `driveLetters::identityOf`. It hands those identities, the remembered letters and the current time to `driveLetters::give`. That keeps the parser a pure function of the mountinfo bytes and still easy to test. Assigning letters in the parser, as the code now invites, would tangle file access and the clock into it.

The remembered list is read from `driveLetterFile` once, at the first refresh. After that it is kept in memory and replaced by whatever `give` returns. I write the file only when `give` reports a new letter, so an ordinary remount does no disk writes. If the write fails, this run keeps the letters it holds and is no worse off; I note that in a comment. The parser no longer stops at 'z', so running out of letters becomes the job of `give`; I still need to check that it handles that.

While changing the parser, I drop the map in favour of a vector in mountinfo order plus a `QHash` from mount point to the index of its last mount. A mount counts only at that index, which keeps the rule that a later mount hides an earlier one. Volumes now come out in mount order instead of path order, which is probably a better order for handing out new letters. A device mounted in two places is still one drive, at its first place. `entryFor` no longer takes a letter. If there is no root line at all, the root entry is still made at "/" with 'c'.

Other code has to follow. Callers and tests of `drivesFromMountInfo` need the new name and must no longer expect letters from it. The screenshot tool fakes a first start with temporary config and runtime folders. It now also needs `XDG_STATE_HOME` pointed at a temporary folder, so that it starts with no stored letters and does not write the real file. That suggests the letter file lives under the state folder, which I should confirm in `driveLetterFile::path`.

Tests should pin down several things. `volumesFromMountInfo` gives 'c' to the root and empty letters to everything else. It returns volumes in mountinfo order, hides earlier mounts on a reused folder, and lists a device mounted twice once. On the lettering side, tests should show that a remembered volume keeps its letter when another volume is mounted ahead of it, that a new volume gets a free letter, and that the file is written only when a new letter is given.